The keyword scan trims white space from a unit before upper-casing it. That gives the same result as trimming the upper-cased line only if upper-casing never turns white space into something else, or something else into white space. Nothing checks this today. We want a test that fails if the character tables ever break this equivalence.

The keyword scan trims first and upper-cases afterwards, one unit at a time. It probably does this to avoid building an upper-cased copy of the line. The result matches the old approach only while two things hold. The white-space test must give the same answer for a unit and for its upper-case form. The unit classes must also not change. Checking a few sample characters would miss an odd mapping somewhere in the tables. So I will walk every 16-bit unit from 0 to 0xFFFF. For each one I compare IsWhiteSpaceUnit of ToUpperUnit(unit) with IsWhiteSpaceUnit(unit). Both are probably existing helpers in char_class.h, which the test needs to include.

I also want to assert that no unit above 0x3000 counts as white space. That fixes the upper end of the white-space set, and a scan might probably rely on that bound for a quick range check. The test uses ASSERT rather than EXPECT so that one bad unit stops the loop instead of producing thousands of failures. Each failure message prints the unit in hex, so a failing case names the exact character. The test has no fixture and touches no locale, so it sits beside the Keywords tests as a plain TEST.